Several lines of the damaged-shared-table notice code in GIntroScene::tellDamagedTables, and the tests that check the same log messages, are not laid out the way the project's formatter would lay them out. A formatter check or the next automatic reformat would flag them, and that hides real changes in review. Bring them into line with no change in behaviour.

tellDamagedTables calls logHint twice. The first call is for a wholly damaged shared table and the second is for refused records. Both are wrapped by hand. In the first call the message string sits alone on its line, and files.c_str() and LogError share the next one. The second call lines its arguments up under the opening parenthesis. The formatter wants something else. In the first call the message and files.c_str() fill one line, and LogError wraps below. In the second call the arguments break straight after the open parenthesis and use an ordinary indent. The records text stays split across two adjacent literals, so the logged message is unchanged.

The matching test constants kWhole and kRecords, the STableReadState ternary, and the refusedRecordsOfLevel chain in the damaged-files tests need the same formatter treatment. This is layout only. The strings, the calls and the m_tellingTables result stay exactly as they are. The existing preloader tests, which compare these exact message texts, should pass unchanged, and that confirms nothing moved.